A modal dialog or popup menu opened from an event handler ends when the object that handler belongs to is freed, but only if that handler sits directly under the loop. Take a button's click that changes a value, whose change handler then opens a dialog. If the button's form is freed while the dialog shows, the dialog stays open, and the code afterwards runs on into freed objects. Many events, such as OnCreate, OnPaint, OnHint, OnException and chart events, never follow the rule at all. Every handler should get the same treatment, whatever the nesting.

Today a static TInputScopes list in the application code holds the handler scopes and modal loops, innermost last. Push records a single opener for each loop, the entry right below it, and only when that entry is not itself a loop. Freed marks every scope of the freed handler as gone, but it ends a loop only when the entry at i + 1 is a loop. So when a click scope has a change-handler scope above it and the dialog above that, freeing the clicked control ends nothing. A scope's index alone also cannot answer how far an abort should unwind.

The fix I want is a loop that belongs to the run of handlers right below it, not to one entry. That run includes a click handler whose work fired the change handler that opened the loop. Form key scopes are a wrinkle. DoKeyDown, DoKeyPress and DoKeyUp open a scope for input that only passes through the form. Such a scope should own a loop only when no handler runs above it, so a button clicked by an accelerator keeps the loop for itself. I will add a Passing kind to TInputScope's constructor for this, with the ordinary handler kind as the default.

Rather than grow TInputScopes, I will move the stack into a shared HandlerRun.h, with a handler stack, a handler scope and a loop base whose EndLoop is virtual. TModalLoop then derives from that base and overrides EndLoop, and TInputScope just wraps the scope. The reason for sharing is that the chart code carries its own RunHandler and RunHandlerOrStop built on a watch of parts. Events such as OnCreate, OnPaint, OnHint, OnException and even a GetChildren callback have no scope at all. With one stack, all of them can fire through FireOrStop, and the chart helpers become re-exports of the platform ones. The RunHandler template in this header then has no callers left, so it goes. FOpener and the friend declaration go with TInputScopes. FAt stays as the loop's place on the shared stack.

Unwinding needs care. When several handlers the loop belongs to have gone, Leave must throw an abort for the lowest of them. That way the code runs back down to that handler's place and nothing above it touches what went. I will give TModalLoop a LeaveOpener marked noreturn for this. RunOwnStep has to match. An abort from a handler that ran inside the step ends there, and the step reports false if Own went. An abort that belongs further down, because the step's loop belonged to a lower handler, must carry on through. RunOwnStep also covers code of Own run by another object, such as a form deactivated when another is activated. Its comment should say so.

The edge cases stay as they are. Work inside a loop, such as a timer or a later input, belongs to the loop and not to the handlers under it. A control that input only passed through, like the edit that had focus when an accelerator fired a button, leaves the loop alone when it goes. The Own watch still ends the loop when its own form, dialog or menu is freed. Freed callbacks may end loops but must not push or pop scopes, and the wake-up of the event dispatcher after a free should probably move with the stack.

Tests should pin down four cases. First, a click that fires a change handler which opens a dialog, with the button's form then freed elsewhere: the dialog ends as cancelled, EControlFreed unwinds to the click's dispatch, and neither handler goes on. Second, the accelerator case leaves the dialog running when the edit goes. Third, a form key handler opening a dialog with no handler above it still owns the loop. Fourth, a loop inside an OnShow step that belongs to a lower handler lets the abort pass through RunOwnStep.